The byte-unshuffle routine that turns plane-ordered payload bytes back into element order lives as private helpers inside the payload decompression code. The new streaming container writer has to produce shuffled payloads that this reader accepts, and there is no shared place for that byte-plane transform. Two separate copies could drift and yield files the reader un-shuffles wrongly. The transform should live in one reusable place that reader and writer both use. Existing reads must give byte-identical output for every element width, with no loss of speed for the common widths.

Today `unshuffle` checks that the buffer length is a multiple of `width` and returns the input as it is for width 1 or an empty buffer. Otherwise it allocates a populated `host_buffer` and dispatches on width. Widths 2, 4 and 8 go to `unshuffle_fixed<Width>`, a template so the inner loop unrolls. Any other width goes to `unshuffle_any`, which walks one plane at a time. Both process elements in blocks of `unshuffle_block_elements` (4096) so the output block stays in cache while every plane contributes to it. Plane i holds byte i of every element.

All of this sits in an anonymous namespace, so nothing outside this file can use it. The streaming writer's payload encoder needs the forward shuffle, and it must be the exact inverse of what this reader does. I could write a fresh forward loop in the writer. But then the plane layout, the blocking and the fixed-width specialisations would exist twice, and a mismatch would only show up as corrupted tensors at load time. So I'm moving the kernels into a new `payload/byte_shuffle.h` unit with `unshuffle_bytes(in, out, elements, width)`. The forward shuffle goes next to it, using the same block size and the same width dispatch. The 2/4/8 template path and the generic fallback should move over unchanged, so read performance stays where it is.

In this file, `unshuffle` keeps its own checks: the length-not-a-multiple error and the early return for width 1 or zero bytes. It then passes `n / width` elements to the shared function. The constant and both helpers leave this file, and `<algorithm>`-style includes that only they needed may be removable, which still needs a look. The writer side, probably `payload_encoder`, has to include the same header.

Tests should round-trip shuffle then unshuffle for widths 1, 2, 3, 4, 8 and some odd width such as 5. They should use element counts below, exactly at, and just past the 4096-element block boundary, and check that the result is the original bytes. One more test should pin a small hand-computed plane layout, so that a change made the same way to both directions can't slip through. Existing reader tests on shuffled containers should keep passing unchanged.